The entry-form tests never check what the attachment buttons do. We do not verify that clicking one opens the attachments dialog with the right caption, or that the dialog lists only that registration's files of the matching kind. Tests for tables two, three and five should cover this. Table three should also confirm that a section answered "no" and then reopened lists nothing.

Table three's test has its own local lambda that inserts a tb_attachment row with an iid, fieldType, SCX_ID '01' and a stored name made from the iid, "E" and the file name. Tables two and five now need the same setup. I'll move it into the shared test header as a plain inline function next to Rendered, and table three will call that instead of its lambda. The other piece is harder. Clicking an attach button opens a modal Tsel_attach_Form, and button->click() blocks until that dialog closes. So I queue a zero-delay QTimer::singleShot before the click. Once the event loop runs, it finds QApplication::activeModalWidget(), casts it to Tsel_attach_Form, records the window title and each fileList() item, and closes the dialog.

The helper returns the title followed by the file names, so one QStringList comparison checks both the caption and the filtering. If no dialog appears, it returns an empty list and the comparison fails clearly. The timer's context object is the button, so the callback is dropped if the button is destroyed. The tests should show that other kinds and other iids are left out. For table three, after "no" and then "yes", the list should hold only the caption.